Settings files written by hand, such as the database connection string or a password under [DBConfig], come back wrong today. When a value holds an unquoted semicolon or comma, the settings reader treats the semicolon as the start of a comment and the comma as a list separator. A connection string like "Provider=PostgreSQL;Host=…" is then cut at the first semicolon, and "a,b;c" is mangled. Worse, the first time the application saves any setting, the whole file is rewritten and those values are lost for good. Such a line should read back as exactly the text it shows, and it should survive later writes.

Right now QtSettingsStore::value just returns m_settings->value(section/key).toString(), and setValue sets one key and calls sync(). QSettings in IniFormat parses an unquoted ';' as the start of a comment and an unquoted ',' as a list separator. It never writes either character unquoted itself, so any line that has one must have been typed by a person. For those lines QSettings returns a truncated string or a list, and toString() on a list probably gives nothing useful. The deeper problem is that sync() rewrites the whole file from QSettings' parsed view, so whatever it misread gets written back out, and the original text is gone.

I can't change how QSettings parses, so I'll do a small pass of my own over the file. It tracks [section] headers, skips comment lines starting with ';' or '#', splits each remaining line at the first '=', and keeps the trimmed value only when it is unquoted and contains ';' or ','. Those values go into a map keyed "section/key". value() looks there first and falls back to QSettings for everything else. Values that start with a quote are left to QSettings, which already unquotes them correctly, so "\"quoted; text\"" still reads as "quoted; text". Reading the file on every call is simple and fine here, since settings are read rarely.

For writes, I scan the file before setting the new key and push each hand-written value back through m_settings->setValue. When sync() rewrites the file, those values then come out quoted and escaped with the text they were meant to have. After that one write the file no longer holds raw lines, so later reads go through QSettings normally. The scan has to use the same path that setValue computes, after the file-creation branch. The parser reads the file as UTF-8, so non-ASCII values such as Chinese database names need to work too.

The test should write a [DBConfig] section by hand with a full connection string, "a,b;c", a plain Chinese value and a quoted value. It should check that each one reads as intended, then write an unrelated key. It should check all of them again through the same store and through a fresh store on the same path, and confirm that the new key reads back as well.